The free-space fill does not overwrite every free byte. A deleted file's data can still be found in the raw image afterwards. It survives in the unwritten end of each fill file's last cluster, in single blocks left free when a large write is refused on a full volume, and on ext4 in the reserved-cluster pool, which even root cannot write into. The fill should reach every free block whatever the cluster or block size, leave ext4's pool as it found it, and report honestly any free space it could not reach.

Today `freeBytesOf` reports only `free` and `fillable`, and `FillPlan::forFreeBytes` sizes the files without regard to the volume's allocation unit. A whole file is `unit + kWholeExtra` bytes, and the remainder file is exactly `rest` bytes. Neither is a multiple of the cluster or block size, so each file's last cluster has a tail that is never written and keeps whatever was there before. `writeZeros` issues writes of `qMin(length, kChunk)`, with `kChunk` being `kBlock * 256`. When one of these is refused for lack of space, the file ends at an arbitrary offset and a few single blocks may stay free. On ext4 the reserved-cluster pool cannot be reached by any writer at all. Nothing afterwards checks how much was actually left free.

I take the allocation unit from `statvfs` (`f_frsize`, falling back to `f_bsize`, never below 1) and carry it in `FreeSpace` and `FillPlan`. The plan then rounds `wholeFileSize` up to whole units and adds a `remainderFileSize`. `writeRemainder` pads with zeros from `rest` up to that size. For `writeZeros` to end on page boundaries, `kChunk` becomes `1 << 20`, which is a whole number of pages and of every common cluster size. Each write is also cut to `kChunk - at % kChunk`. The head written first leaves the file offset unaligned, so the first zero write realigns it. A refused write then leaves the file ending on a whole page.

When a file ends `Full`, a new `fillLastUnits` writes zeros one allocation unit at a time. Its first write goes only up to the next unit boundary. It retries on `EINTR`, stops on a zero or failed write, and stops on cancel. It is capped at `1 << 20` iterations so it cannot spin. The outcome stays `Full`, so the pass still ends normally. The bytes it writes count toward `written_`.

For ext4 the passes run inside an `Ext4ReservePool` held in a `std::optional`. It is emptied at the start and put back by `pool.reset()` once the passes end, whether they finished, failed or were cancelled. A volume that holds a system mount, as judged by `MountTable::holdsSystemMount` with the fstab points, keeps its pool, because the system's services must be able to write during the fill. Whatever that pool holds ends up counted as kept free. How the pool is read and set, and how a pool left emptied by a crashed run is restored at the next start, lives in the new class and still needs a look there.

Rather than trusting the plan, I judge each pass by its effect. After `syncfs`, with every fill file still in place, `freeNow` reads what is free as root counts it. If the plan deliberately left space (`fillable < free`), that figure raises `keptFree_`. Otherwise it raises a new `unreached_` counter, exposed as `unreachedBytes`. This happens only for `Ok` or `Full` outcomes, and only without `freeOverride_`. The override now keeps the real `allocUnit` so that the test path still rounds.

The test should write a marker across a whole loop volume, delete it, run the fill, and search the raw image for the marker. It should do this for exFAT, FAT32 and ext4 at several allocation units, asserting that `f_frsize` matches the unit each case names. FAT32 is skipped where the kernel lacks vfat. On ext4 it must also assert that the pool is back at its original value, and that an emptied pool recorded by an unfinished run is restored at the next start. The record path is kept inside a temporary directory.